In the main window, the only Gann tool window that is wired up is the Gann chart window on F7. The calculator, the time and price circles and the time calculator do nothing on their menu items or toolbar toggles. The spiral projection does not open from the cycle-calculator menu, and the chart window cannot write its start dates into it. Each of these windows should open and close from its item and button. The circles and the time calculator should sit as fixed-size children inside the main window's area. Closing a window by its own close box should release its item and button. The spiral projection should follow the main window's cycle-calculator choice.

The Gann windows object now owns one `LoadedToolWindow` for the ganpic, hidden rather than closed, plus a `GanpicBoxes` adapter that the chart window writes into. I want the same pattern for five more windows: `Calculator`, two `CircleWindow`s of Time and Price kind, `Day2Day`, and `FrmHelix`. I will forward-declare them in the header and add one `loaded…()` accessor per window. The accessors let callers and tests ask whether a window is loaded without holding a pointer of their own. Unlike the ganpic, these windows close for real, so the next opening loads them fresh.

The circles and `Day2Day` go into the main window's MDI area as fixed children. They get no minimise or maximise buttons, a fixed size, and are deleted with their frame. I will do that in one small helper in the loader lambdas instead of having each window place itself, so the windows stay unaware of the shell. The calculator and the helix stay top-level. The helix needs the main window's `CycleCalcKind`, both to read and to reset it. I will give it a private `CycleModeOfMain` adapter, held by `unique_ptr` and declared before the tool windows so it is built before the helix loader can run. The adapter keeps a guarded pointer to the main window, so it cannot dereference a dead main window and returns 0 then. The chart side writes the helix start boxes through `HelixBoxes::setText1`. A `HelixStartBoxes` adapter loads the window hidden and forwards the call, mirroring `GanpicBoxes`.

Tests should check the following for each toggled window. Triggering its item loads and shows it and presses the button. The MDI children sit in `main->mdiArea()` with no min/max flags and a fixed size, and `activeChart()` returns null while one is active. Closing by its own box clears the item and the button and unloads it. Pressing the button reopens it, and releasing the button unloads it. The helix start-box path and the cycle-mode round trip still need tests.